When a run is stopped while it copies the rewritten plot into place (as happens where the plot's directory takes no new file, so the plot is copied rather than moved), the next run has to decide whether to finish that replacement. It should finish it only when the plot is still the one the stopped run meant to replace, or a partial or empty copy left by the stop, and the temporary ~ffx.log is intact. If the plot or ~ffx.log has changed since, someone else's work must stay untouched: no overwrite, no shift applied to the settings.

A run that finds an interrupted replacement finishes it before doing its own work. In the copy case, the stop can land while the plot file is being written, so the plot may be truncated or empty. It could also be replaced by another tool before the next run starts, and ~ffx.log could be removed or rewritten. I need to check how the recovery code decides to finish. If it goes only by the intent file being present, it could overwrite a plot someone else wrote or apply the shift to the settings when the data behind it is gone.

The rule I want is simple. Finishing is allowed only while the plot is still the stopped run's to replace. That means its content is the original, or a prefix of the new content left by a copy that was cut short, or nothing at all. On top of that, ~ffx.log must still hold what the stopped run wrote. In every other case the recovery drops the intent file and leaves the plot, ~ffx.log and the settings exactly as they are. I prefer this to always finishing or always abandoning. Always finishing destroys foreign work. Always abandoning leaves a half-copied plot behind after an ordinary stop.

Edge cases to cover: the plot is untouched since the stop, cut to a 15-character prefix of k_plot_new, emptied, or replaced with k_plot_quiet; ~ffx.log is erased or given different content. The settings start in the unpadded form "15574\r\n250\r\n". That checks that an abandoned recovery does not even rewrite the file into the padded form. A finished recovery should leave "     15574\r\n       446\r\n".

For the test, I use a probe run on a copy of the fake to find the index of "copy plot.plt" in the call log. Then I stop the real run at that same call, so the stop comes at that copy step. Stopping at a fixed number would break whenever the call sequence shifts. After applying each case's change, I start a second run on "missing.plt". Its own work ends with the "Cannot open plot file." message before it touches any file, so whatever stands afterwards comes from the recovery alone. I clear out_tried first so that file-open attempts recorded during the stopped run are not counted again.

The test needs to pin down several things for each case. When finishing is expected, the plot equals k_plot_new and ~ffx.log is gone. When it is not, the plot is byte-for-byte what it was after the tampering, and ~ffx.log is whatever the case left, present or absent. The intent file k_intent is gone in every case, so a later run does not try again. The settings file is either shifted into the padded form or still the old form. The recovery code itself probably needs changes to meet all of this, and I should confirm how it compares the plot and ~ffx.log contents.